Several test sources do not follow the project's code formatting. Trailing comments are padded into hand-aligned columns or set off by two spaces. Some statements and data-table rows run past the column limit. Include lists are out of alphabetical order. A short member template spreads over several lines where the formatter would put it on one.

Running the formatter over these files today rewrites them. That produces noisy, unrelated churn in whatever change touches them next and hides the real edits in review. I want these tests to come out of the formatter unchanged, with no change to what any test does or checks.

In this viewer test, the Driver class lines up its trailing member comments by padding them to a shared column. For example, the comment after `customer = "NG"` has three spaces before the slashes so it lines up with the comments under it. Other lines run past the limit. These include the declaration of the three output paths `pdf`, `txt` and `asc`, most of the `QTest::newRow` rows in the data function, and the `QVERIFY2(std::any_of(...))` check. The formatter keeps one space before a trailing comment and wraps at its column limit, so each of those spots differs from its output. The other test files have the same kinds of drift, plus includes that sort out of order.

The cause is hand formatting, not logic. Rows were packed so the first streamed value sat beside the `newRow` call, and comments were aligned by eye. I could re-align only the worst lines by hand. But that would not match the formatter, and the next run would move them again. So I am taking the formatter's layout as it comes. Where a row's arguments do not fit after `QTest::newRow(...)`, the whole `<<` chain moves to continuation lines indented under it.

Rows that already fit keep their shape. "Tax Summary" is one: its two lines stay as they are because they are within the limit. "for Selected Customers" gets a new layout in which the header text and the expected line sit on their own continuation lines, and "for Selected Groups" one in which the expected line does. The rows keep their order and values, so the data-driven test `entriesRunThroughTheViewer` gets the same rows as before.

The edge case I care most about is the string literals. The expected lines, such as `"           Totals      65.00 ..."` and `" Total Receivables ..."`, carry exact runs of spaces. They are compared against the padded export using `startsWith`, so a change to the padding inside a literal would silently change what the test asserts. The formatter reflows between tokens and does not touch the inside of a string, but I will still check each literal character by character. The same holds for the regular-expression strings in the other test, whose `\s+` patterns are unaffected by wrapping. It also holds for the long prompt message that is only re-indented inside `QStringLiteral`. Moving the comments is harmless: they are `//` comments that stay on the same statements.

Alongside this file, the sibling tests get the same treatment. The two-space comments in the engine test drop to one space, and its blank line between the Qt and standard includes goes away. Includes in the other two files are sorted. The `find` template in `Started` folds onto one line. Long function signatures such as `build(...)` and `customer(...)` are rewrapped. None of this needs changes outside the tests. The build configuration and the header list stay as they are, because include order does not matter for these self-contained headers. That last point is worth a quick compile to confirm rather than assume.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. Every data row of the viewer test should still pass with the same titles and expected lines. Each export should still compare equal to the buffer text, and the prompt count should stay at three. The other check is that a formatter dry run over these files now reports nothing, which guards against the drift coming back.